FLAC outputs get only ENCODER and the user's --tag comments. When a disc title or chapters become FLAC files, the run knows the album, title, track number and track total, but none of that reaches the files. Each FLAC file should carry those per-output comments too, and a user's tag of the same name, in any letter case, should replace the automatic one.

Today OptionsOf builds the whole FLAC sink up front. For a FLAC request without its own makeSink, it stores a lambda that creates a TFlacSink with the level and a fixed tag list: ENCODER first, unless the request gives one, then request.tags. The lambda is made once for the whole run, so every output gets the same comments. The part being written, a chapter with its own TITLE and TRACKNUMBER, cannot change them. I could capture more into the lambda, but the per-part knowledge lives in TStreamRun's parts_, not in the request.

So OptionsOf should only record the FLAC settings, level and given tags, as options.flac. TStreamRun::MakeSink then builds the sink for the current part. Its automatic tags are ENCODER followed by that part's own tags, merged with the given ones, which replace same-named automatic entries and then follow them. The case-insensitive tag comparison can sit next to the sink with that merge, so SameTagName and this file's includes of FlacSink.h and <algorithm> are no longer needed. An explicit makeSink still wins in MakeSink. A test should check the disc title, chapter and plain VOB outputs with metaflac: tag order, a lowercase album= replacing ALBUM, and ENCODER alone for a VOB file.